Platform calls that can fail report their reason through a caller-supplied string out-parameter, plus a null handle, a bool, or a special enum value. Callers can forget to check or can read a stale reason. Failure and its message should travel together as one return value, consistently across the host.

Right now `Plugin::Load` declares a `reason` string, calls `platform::LoadPluginLibrary(path, reason)`, tests the handle against null, and only then builds the "无法加载插件" message from `reason`. Two facts are coupled by convention alone: a null handle means failure, and the string holds the reason. `ProbeWritableDirectory` and `RepairOtherPlatformName` work the same way, the latter with a `kFailed` enum member standing in for an error. I want `LoadPluginLibrary` to return `Result<LibraryHandle>` from the base status header. Then a failed load can only be observed through `ok()` and `message()`, and the handle is reached by dereferencing.

This file only needs to switch to `library.ok()` and `library.message()` and pass `*library` to the constructor. The user-facing text stays the same. Both platform implementations, the header comment, `HostApiLibrary`, and `PluginWorker` need the same treatment. The worker still wants a null handle and a reason string, so it derives both from the result. Tests should check that a missing or broken library still yields the message containing the system reason, and that a good one loads.